When a write fails partway through a multichannel take (for example, the disk fills up), the channel files can end at different lengths. Channels written before the failure hold the last buffer, and the channel that failed does not. The take should end with every channel file cut to the same frame, so the recorded files still line up sample for sample.

Today `WriteableFile::update` hands a buffer to `writeLocked`, and that calls `file_->write`. The tap calls update on each channel in turn while holding `takeMutex_`. If one channel's write fails, the channels before it have already appended the buffer and the channels after it have not. The audio file write now cuts itself back to its previous length on failure, so the failing channel itself holds no partial frames. The earlier channels, though, are one buffer ahead. I need a way to take the last buffer back out of those files. I'll record `file_->length()` just before each successful write in an optional, `lengthBeforeLastWrite_`, and add `undoLastWrite`, which truncates back to that length, pops the matching entry from `amplitudeArray_`, and refreshes `totalFramesWritten_`.

The optional is reset at the start of both update and writeLocked. That way a buffer that was not written (the write flag is false, there is no file, or the write failed) leaves nothing to undo, and undo never cuts away an older buffer. I only set the optional after the write succeeds. Calling undo twice is harmless because it clears the optional. Relying on the backend's truncate is fine because truncation needs no free disk space. The tap's failure path still needs a look: it should call undo on the channels already written, then end the take. A test should fail one channel mid-take and check that all files have equal length and that the amplitude history lines up.